The deletion code opens and closes the image database by hand in each helper's constructor and destructor. Failures are logged by splitting a result into its number and text at every call site. Two log calls use bare error numbers, 0 and 75, that say nothing about their meaning. Other parts of the application are moving to one pattern for database lifetime and failure logging, and this file should follow it. Connections should close reliably when a helper goes out of scope. Log entries should carry the same information as before, and error numbers should be readable by name.

Today `Transaction` calls `OpenImageDatabase()` in its constructor, sets `ok_` to true even though the member already defaults to true, and then runs "BEGIN IMMEDIATE". Its destructor issues "ROLLBACK" when the transaction is uncommitted and the database is still open, and then calls `CloseImageDatabase()`. `TargetReader` does the same open and close in its own constructor and destructor. Both helpers report a failed `DbResult` with `WriteErrorLog(r.number, r.text, where)`. The backup-restore path in `DeleteAllFromDatabase` logs `sqlite3_errcode` and `sqlite3_errmsg` the same way. `DeleteImageListFromDatabase` logs a missing image with number 0 and a failed file removal with number 75.

I want the connection held by a member object that opens it when constructed and closes it when destroyed. Member order matters here. In `Transaction` I declare the session after `where_` and before the flags. It is then constructed before the constructor body runs, so the database is open when "BEGIN IMMEDIATE" is issued. On destruction the destructor body runs first, so the "ROLLBACK" still happens against an open connection and the session closes it afterwards. That keeps the existing order. A further benefit is that if anything after the session's construction ever left the constructor early, the already-built member would still close the connection. The old hand-written close in the destructor would never have run in that case. I could keep the explicit open and close pairs, but the other files are already switching to a scoped session around `ImageDatabase`, and mixing the two styles in one program invites mismatched opens. Whether the session counts nested opens the way the old functions might have is something I still need to check. `Transaction` and `TargetReader` can be alive at the same time as other database users.

For logging I pass the whole result to one failure-logging call rather than unpacking it at each site. That matches the worklist and partner code. For the raw sqlite error I build a failure result from the code and message before logging it. The two bare numbers become named error codes, "none" and "path access". The log text and location strings stay exactly as they are.

Nothing else in this file's logic changes. The `ok_` flag still guards further queries after a failure. `committed_` still decides whether to roll back. `TargetReader::ok()` still reports read failures. The progress callback and the file-removal conditions are untouched.

A test should check three things. First, an uncommitted `Transaction` leaves the database with its changes rolled back and the connection closed. Second, a committed one keeps its changes. Third, `TargetReader` leaves the database closed after it goes out of scope. It should also check that a failing statement still produces a log entry with the same number, text and location as before. The entries for a missing image and an unremovable file should still carry numbers 0 and 75, which I need to confirm against the values of the named codes.